The program stores most of its settings at every start, often with values that are already in the preferences file. Synchronizing then rewrites and syncs the file anyway. When nothing pending differs from what was read from disk, synchronizing should succeed and leave the file untouched.

Today SynchronizePrefs only skips writing when d.pending is empty. Any SetPref call, even one that stores the value the file already holds or deletes a key that is absent, leaves an entry in pending. That entry forces a merge of d.disk with pending and a full replacement of the file. I want to compare each pending entry against d.disk before deciding. A value counts as unchanged only if its key exists on disk with an equal value. A deletion counts as unchanged only if the key is absent. If every entry passes, I clear pending and report success without writing.

I keep this behind !d.damaged. A damaged file probably should still be rewritten even when the values match. The unreadable case keeps failing as before. A test should show that a replacement changes the inode while a skip keeps it. It should also check that one changed value among unchanged ones still triggers a write and persists after ResetPrefsCache.